Choosing a game of 0 minutes (or 1440, which wraps around to 0) from the command menu still sends a start or wait command. The station then ends the game at once, with no time played. The operator should get a warning instead, and nothing should be sent.

In `CommandMenuController::click`, the length is read either from the tariff or from the operator's interval choice through `IntervalToTime`. Only an unreadable time is rejected, as `TimeUnreadable`. Any other value goes straight into `tariffCommand`. A length that comes out as zero or less therefore reaches the station as a real game that ends immediately. I put the guard right after the readability check and before the command code is chosen, so start and wait are both covered. I use `*time <= 0` rather than `== 0` so a negative result is caught too.

This needs its own result, `ZeroGame`, instead of reusing `TimeUnreadable`, because the time here was read correctly. `message()` gets the text "Игра на 0 минут не начата", and the enum and header comments list the new case. A test should try 0 and 1440 with both StartGame and WaitGame, check the result and the message, and confirm that nothing reached the transport.